A tune with no usable length, such as "Unknown" or one that does not read as minutes:seconds, never ends in the intro player. When its sound runs out the player sits silent. It should instead go on to the next tune, or restart it when loop is on. The length should still decide whenever one is given.

CheckTuneEnd reads the current entry's length string. It returns early when the length is null, "Unknown" or not parseable by sscanf as "%d:%d". Only otherwise does it compare m_SongTimer.GetTime() against minutes*60+seconds. The result is that a tune with no length is never treated as finished, even after its audio has stopped. CPlayerApp::HasTuneEnded has the same copy of this logic. The end rule belongs in one place, the playlist, because the playlist knows the entry, its loaded media and the player that is playing it. So I move the check into m_Playlist.HasEnded(index, time). It uses the length when one is given and the song's own end when not. CheckTuneEnd keeps its guard on HasCurrent and m_Paused, so a paused tune still never ends.

CPlayerApp needs the same call, keeping !m_Paused. Existing tests that set lengths to "Unknown" to stop a tune from advancing will now see it advance once the audio finishes, so they need a real length such as "59:00". The new test plays a short wave file with no length. It checks that without loop the player moves to index 1, and with loop it stays on index 0 while the song timer goes back to the start. The test should be bounded by the amount of output, not only by a frame count.